The fuzz/stress script generator's slow-reader scenario only sets a slow read rate and never puts a command in flight while a data packet is still being delivered, so that interleaving goes untested. The auditor also fails any "p" command with a nonzero exit, even when its packet is longer than 78 bytes and can never be queued. I want the slow-reader case to exercise a command arriving mid-packet, and the auditor to flag only failures that really matter.

Right now case 14 of body_writer emits "slowread" with a rate from 500 to 20000 and sets slow_left, and that is all. A reader that slow rarely overlaps with anything interesting, so I want the rate drawn from 300 to 6000 and, in the same step, a "request", a short wait of 0.1 to 0.8, then a device_command. That puts the command into the middle of the packet's delivery. The wait and the command take time, so elapsed also needs to go up; I add 2 to keep the script's time budget roughly honest.

In audit_run, must_succeed is true for any side whose first word is "p" or "s". An over-long packet is never queued, so its exit status says nothing about the queue. With the new interleavings, those overlong "p" commands may come back with a nonzero status. I parse the packet once, up front, into is_packet and data, and require success only for "s" or for packets of 78 bytes or fewer. The following skip condition then reuses the same values, though the 78-byte limit is still written in two places. A test should check that an overlong "p" with a nonzero exit reports no problem, and that a short failing "p" still does.